The mail-address check lets through addresses that are visibly or structurally broken. Today it accepts invisible formatting characters such as zero-width spaces, soft hyphens, direction marks, word joiners and byte order marks. It also accepts domains with a leading dot or an empty label between dots. It should reject these while still taking letters of any script. Every route that takes an address uses this check, so they should all accept and refuse the same addresses.

Right now isMailAddress requires exactly one "@" with something before it. It then looks for a dot starting two characters after the "@" and rejects a dot in the last position. Finally it scans the raw bytes for anything at or below space, or 0x7F. That lets ".tavelin.test" and "tavelin..test" through. It also lets UTF-8 format characters through, because their bytes are all above 0x7F. So U+200B, U+00AD, U+202E, U+2060 and U+FEFF pass unnoticed. Byte-level checks can't tell these apart from Cyrillic or Greek letters, which must stay allowed.

For the domain, I'll walk its labels with find('.'). I reject any empty label, a domain with only one label, and a trailing dot. For characters, I'll decode the whole address with kit::utf8::sequence. A zero length means malformed UTF-8 and is refused. Each code point is refused if it is at or below space, or DEL. It is also refused if ICU's u_charType says U_FORMAT_CHAR. This is a category lookup, so I don't have to keep a hand-written list of invisible characters. The <algorithm> include is no longer needed. The header comment needs updating to match. A test should run all four routes (check, signup, linked create, modify) against the same address table. It should expect Cyrillic and Greek letters to be taken, and every invisible character and dot case to fail with "Email-address format is not correct".